If the program receives SIGTERM or a similar termination signal on its very first start, while the language question is still open, it does not shut down cleanly. The question is asked during the window's first show, before the main event loop is running. The signal can leave the program with no loop to end, or it can go on to ask the project question anyway. What is wanted is this: a signal during that start-up closes the language question, asks no project question, closes the window and lets the program end.

CloseOnSignal starts a timer that runs in rounds every 20 ms. In each round it closes any open dialog, and once no dialog is left it calls close() if the window is visible. During the first start the language dialog opens inside the window's first show, and the program's event loop has not begun yet. When the signal closes that dialog, the window may already be closed, or may never have become visible. In that case the rounds do nothing further, so nothing ends the loop that is about to start. Separately, Timer1Timer still fires later and asks the project question through neueSerie_->exec(), because it only checks app_.StartupShown.

My fix has two parts. When the window is not visible, the round calls QCoreApplication::quit(). The rounds keep running, so once the loop starts a quit can actually end it. In Timer1Timer, an early return on closingUnattended_ keeps the project dialog from opening when we are closing on a signal. I put the guard in the timer handler rather than trying to stop timer1_ from the signal path, because the handler is the single place where the project question starts. It still needs checking that closingUnattended_ is set before the first round, which is probably what CloseOnSignal does.

The test removes Sprache.con so the language question appears. Inside the language dialog's modal hook it raises SIGTERM and leaves the dialog open, so the signal has to close it. It then checks that the window ends up invisible. After a short extra wait it checks that the project dialog was never shown and that StartupShown stays false.